The simulated platform's spooler has no notion of a default printer. A program cannot ask which printer is the current user's default or make an installed printer the default. The printer installer flow and its tests need this to check that installing a printer leaves the default where expected. It should follow the platform's own calls and error codes.

The spooler header ends with the document calls (EndDocPrinter, AbortPrinter) and offers nothing about a default printer. The new printer-UI tests run printui through rundll32. They compare the default printer before and after a failed install, so they need GetDefaultPrinterW. PrintUIEntry probably needs to set the default too. I keep the default where the platform keeps it: the "Device" value ("name,winspool,Ne00:") under the user's "Software\Microsoft\Windows NT\CurrentVersion\Windows" key. That way registry-reading code and the spooler agree, and I avoid a separate field inside the spooler state.

For the edge cases, GetDefaultPrinterW reports the size in characters including the null through *pcchBuffer. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small or null, and with ERROR_FILE_NOT_FOUND when there is no default. SetDefaultPrinterW accepts only installed printers and gives ERROR_INVALID_PRINTER_NAME otherwise. Tests should pin the size reporting, the no-default case, the rejection of unknown names, and the registry value's format after a set.